The spatial trees answer nearest-neighbour and radius queries only one point at a time. Anyone with many query points has to loop in Python and pay the call overhead for every single query. I want batch forms of the k-nearest and radius queries on the tree types. Each should take an (m, dim) matrix of queries, either an Array, a NumPy array of any real dtype or layout, or a nested sequence. It should return results for all rows in one call, with nearest-neighbour distances given alongside the rows. The search should run without holding the GIL.

At present query_knn, query_radius and kernel_density each open their own with_metric dispatch, or with_metric plus with_kernel for density. The walk is started inline from there: walk::knn, walk::radius or walk::density at node 0, with the root carry passed where the walk uses one. That is fine for a single query. A batch entry point, though, would have to copy those same lambdas, and the dispatch would then sit in several places that could drift apart. So I am pulling the per-query work out into search_knn, search_radius and density_at. Each takes a raw pointer to a query that has already been checked, and search_knn and search_radius also take its length. search_knn fills a caller-supplied CandidateHeap, search_radius appends rows in walk order to a caller's vector, and density_at returns the sum. The single-query functions keep their own checks, such as the k == 0 or n == 0 early return and check_query, and simply call these.

I am choosing one dispatch per query over hoisting the dispatch outside a loop. It means kernel_density now goes through with_metric and with_kernel once per row rather than once per call. That cost is a switch on an enum, and it is probably negligible next to a tree walk. In return, a batch caller can hand each row straight to the same helpers. The alternative would be templating the batch loop over M and K, which would duplicate the walk entry points a second time.

The batch callers need some support elsewhere. CandidateHeap gains clear(), so one heap with room min(k, n) can be reused across rows. It also gains write_ascending, which writes distances and rows into output arrays, and size(), since fewer than k candidates may be found. rows_ascending now shares a sort_ascending step with write_ascending. The queries are read into our own Buffer through a query-matrix reader, so the walk can run with the GIL released. The dimension-mismatch message helper moves to a shared raise_dimension_mismatch. The signature parser learns a lone `*` for keyword-only parameters with defaults, and its too-many-positional message now counts only positional parameters. The tree Methods inherit the batch methods.

Tests should check that each batch row equals the single-point result, for several metrics. For knn that means the same rows in the same order, and for radius the same rows in walk order. kernel_density output should be unchanged. The edge cases to cover are k larger than n, k == 0, an empty tree, and m == 0. A wrong query width should raise the existing "doesn't match tree dimension" error. Passing a keyword-only argument positionally should produce the corrected error message.